The helper types in the repository-area classification code in the orvanta::github namespace are named in lowercase (`rule`, `keywordRule`). Every other type in the codebase uses PascalCase, so these stand out and read like variables. Rename them to follow the project convention so the naming is consistent. Classification behaviour and rule order must not change.

Inside the anonymous namespace, two small aggregates drive the classification. `rule` pairs an affix with an area and backs both `prefixRules` and `suffixRules`. `keywordRule` pairs an initializer_list of keywords with an area and backs `keywordRules`. Their lowercase names break the PascalCase convention used for types, and `rule` in particular is easy to mistake for a variable name. The fix is a pure rename to `Rule` and `KeywordRule`, applied at the struct definitions and at the three array declarations. The table contents, their order and the comments about precedence stay exactly as they are.

Since both structs sit in an anonymous namespace, nothing outside this translation unit can name them. I still need to search the rest of the file for other uses, such as loop variables declared with the type name or helper functions taking a `rule const&`, and rename those too. A leftover use would fail to compile, so that gap would surface immediately. No new test is needed. The existing classification tests, covering prefix-over-suffix precedence and the "chatapp-agent" → mobile ordering, should pass unchanged and confirm the behaviour is intact.